The friend declarations of make_cancel_signal in the CancelSender and CancelReceiver classes are wrapped across two lines. The rest of the header is presumably formatted to a wider column limit. They should match the project's formatting so formatter checks pass and diffs stay clean.

Both CancelSender and CancelReceiver declare make_cancel_signal as a friend. It returns a std::pair of the two classes and takes a boost::asio::any_io_executor. Each declaration is split, with the return type on one line and the function name indented on the next. The joined line probably fits the line width the project's formatter is set to, and the formatter would probably produce the single-line form, so the wrapped form is likely a leftover from a narrower setting or hand editing. I will join each declaration onto one line.

This is purely a layout change. The friend relationship, the signature and the private members stay as they are: Closer and closer_ in the sender, state_ in the receiver. Nothing needs a new test. Building the header and running the formatter check is enough to confirm it. Other friend declarations or wrapped signatures in the project may have the same issue, and the formatter run should show them.